Several places decide whether a port name is a numbered "COMn" port, and they disagree. A configured "COM02" checks no button in the Communication Port dialog, yet the transfer treats it as port 2. A number with a leading zero should name the same port everywhere, with one rule behind it.

Today there are three parsers. NumberedPortOf here rejects a leading zero and only accepts names of 4 to 8 characters. The link engine's PortNumberOf accepts leading zeros and caps the number at 100000. UpperPortName's IsNumbered accepts any run of digits after "COM". So "COM02" gets key byte 0x62 from port 2 during a transfer, but ChoosePortButtons checks nothing for it. ChoosePortButtons also has an extra SameName check against "COM" plus the number, though NumberedPortOf already turns down the zero-padded form.

Fixing only this file would keep three rules around, so I'll move to one shared ComPortNumber in core/port_name.h. I'll drop IsNumberedPortName and NumberedPortOf from this header, drop PortNumberOf and IsNumbered, and switch RadioJob, TransferDialog, UpperPortName and ChoosePortButtons to the shared function. The SameName check goes away, so "COM03" checks button 3. The header comment should say this. In the dialog test, "COM02" is no longer a port without a button. A test should pin that ChoosePortButtons({"COM3"}, "COM03") checks index 2. The old parser cases probably belong in a test of the new function.